Incoming device traffic is handled only while an audio stream runs. With no audio device open, or with a stalled stream, SysEx replies from the pedal pile up in the small port rings and are then dropped. The link goes quiet, and each reply waits for an audio period before the next request can leave. The pump should keep receiving when there is no audio, and a reply should be handled as soon as it arrives. The pump must still have only one consumer at a time. The thread test should exercise this mode under ThreadSanitizer as well.

At present the message pump has one consumer for the port rings: the audio thread, through ProcessAudio or RunAudioStep. The MIDI input thread pushes into a short ring of 32 and a SysEx ring of 4. The UI thread drains the processor rings. If no audio stream runs, nothing pops the port rings. Four SysEx replies fill the ring, and anything after that is dropped. Even with audio running, a reply sits until the next audio period, which slows a request/reply conversation with the pedal.

The fix is to let more than one driver run the receive step: the audio callback, a pump timer, and the input callback right after it queues a message. The rings are single-consumer, so these drivers must never step at the same time. I'm guarding the step with a token taken by try-and-skip rather than a mutex. Only a try keeps the audio thread from blocking or allocating. Skipping opens a gap: an input thread queues an item, finds the token held, and leaves. The holder must then look at the rings once more after giving the token back. Fences around that look make sure that either the holder sees the item or the queuing thread gets the token. The timer should stand aside while audio blocks keep coming, so the pump counts audio blocks. Stepping from the input callback stays off by default. Existing tests fill the rings before stepping and would break if the input thread consumed its own items.

The thread test needs to cover both modes. I'll make it a parameterised test over a bool. With true, it turns on receive-on-input and starts a pump timer next to the audio thread, so the input thread, the timer and the audio thread all compete for the token. The timer lives in an optional. It has to be reset after the input and audio threads join and before the final UI drain, so nothing keeps producing into the processor rings while the test drains them. The existing assertions still hold: something was forwarded, something was received, and no more than the messages sent arrived.

A second test pins down the no-audio case: a pump, a recording receiver, a timer, and no audio calls at all. I'll send 12 eight-byte messages, three times the SysEx ring size, each with a distinct first byte. After each one I wait until the receiver has counted it. The wait is bounded by an iteration limit so a broken timer fails the test instead of hanging it. Waiting per message keeps the ring from overflowing because of the test itself. The first bytes must come out exactly 0 through 11 in order, which shows the timer alone moves every message, in order. The receiver is called from the timer thread, so the recorder guards its vector with a mutex.

The shell also needs to change: enable receive-on-input and create the timer when devices open. On shutdown, the timer must be destroyed after the pump is marked as shutting down and before audio and ports stop.